Evaluation context bindings are written as JSON in two places: the full binding object, and the context input projection used to identify a binding's inputs. Each place spells out the same member list separately, so adding or reordering a field in one can silently leave the other behind, and the projection would then stop matching the binding it describes. I want one member list shared by both outputs. The bytes each produces today must stay exactly the same. The projection still omits `digest` and still writes an absent cache prefix as null. The full binding still leaves an absent cache prefix out.

Right now `write_evaluation_context_binding_json` opens an object, writes `digest`, then `operation_id`, `execution_input`, `context_state` and the remaining reference fields through `provider_route`, and writes `cache_prefix` only when it is present. `context_input_projection_json` repeats the same members in the same order with its own writer calls. It differs in two ways: it never writes `digest`, and it always emits the `cache_prefix` key, with `write_json_string` when there is a value and `null` when there is not. Because both lists are typed out by hand, nothing keeps them in step.

I plan to put one writer in an anonymous namespace that takes a `projection` flag. The two differences become two conditions: skip `digest` when projecting, and in the `else` branch for a missing cache prefix, write the key and `null` only when projecting. Both public functions become thin callers, so their signatures stay as they are. I considered having the projection write the full binding and then strip `digest`, but the writer is a streaming `CompactWriter`, so that would mean parsing and rewriting the output. A flag is simpler, and it keeps the member order in one place. A present cache prefix now goes through `write_string_entry` in both modes. I expect that to produce the same key and string the projection wrote before, but I should confirm it quotes and escapes exactly as `write_json_string` does.

Tests should compare exact strings. For the projection, cover a binding with a cache prefix and one without, checking the `"cache_prefix":null` form and that there is no `digest` key. For the full binding, check that `digest` comes first and that the cache prefix key is missing when there is no value. If the projection is hashed anywhere, an unchanged golden value is the strongest check.